A failed open currently reports one error whether the file itself is missing or a folder on its path is missing, so programs cannot tell the two apart. The two cases should get distinct error numbers. File reads and buffered writes also need fixed, shared block sizes.

Today this header declares open_error_from_errno(int error), which maps only errno. ENOENT can mean either the file is absent or a folder in its path is absent, and errno alone cannot tell which. So I'll add an overload that also takes the name, so it can check the folder part of the path. I'm keeping the one-argument form instead of changing its signature, because callers that have no name probably still use it. The overload's body and the check on "/" folders still need to be written in the implementation file. It should also handle a name with no folder part.

The file table code uses block sizes: peek_byte has refill ask for file_block_size, and flush hands the whole output buffer to the system. I'll put those sizes here as inline constexpr values: 64 KiB for file blocks and buffered output, and 4096 bytes for one read from a port or random-access file. That way the implementation and any tests share one definition. Adding cstddef supplies std::size_t. Tests should check that opening "missing/x" and opening "x" in an existing folder give different error numbers.